The finished-book summary builds "page" or "pages" by hand, which works only for English. German and other languages have their own plural rules. Counts should read correctly in every language, including the plain English the sources are written in, when no translation is chosen.

InstallTranslations walks the preferred languages. When it meets the source language it returns an empty string at once, and it does the same when no translation file matches. In either case no translator is installed at all. That is fine for plain texts. But once I switch the page count to Qt's numerus form, translate with "%n page(s)" and a count, an English user with no translator would see "1 page(s)" literally. So English needs its own plurals-only catalogue, installed in both of those cases. The helper tries each folder in turn and stops at the first one that loads.

The translation test has to run lupdate with -pluralonly on that English file. It also has to read numerus messages as several forms, and require exactly two, since English and German each have one singular and one plural. Test programs probably need the English plurals installed at startup too, so that summaries read the same as in the real programs.